Printed documents cannot yet take what the screen shows. Results grids on screen can't be printed as tables with their bold or italic headers, alignments, merged header cells, fixed-area colour, font and line settings. A measured table wider than the page spills over instead of fitting, and when it is narrowed, number columns should keep their width longer than text columns. Grids also need column widths and row heights measured the way the printer measures, and long cell text needs word-wrapping at a pixel width. Please add these, with tests that fix the behaviour.

Today a CTDocTable is built only from explicit dimensions: column, row and title counts. MeasureCell and CalculatePixelSizes give each cell and column a pixel size. Nothing maps a CTStringGrid onto a table, and a measured table has no way to fit a page narrower than its total width. The output side also lacks a way to write measured sizes back into a grid, and a way to break text into lines at a pixel width. I am adding all four, and the tests in this file should pin each one down with FixedMeasure, so the numbers do not depend on real fonts.

For fitting, the table returns fitted column widths for a maximum pixel width. It does not change its own widths, so the caller decides what to do with them. If the table already fits, or the limit is not positive, the widths come back unchanged. Otherwise columns split into value columns and text columns. A value column is one whose body cells with text, counting only unmerged single-span cells below the title rows, are all right-aligned. Text columns give up width first, in proportion to what they can give. Only when that is not enough do value columns shrink too. The test uses four columns of 300, 100, 200 and 100, with right alignment on columns 1 and 3. At 800 the widths are unchanged. At 500, columns 1 and 3 stay at 100 and columns 0 and 2 add up to 300. At 200, column 1 drops below 100 and the total is exactly 200. A bold caption in title row 0 must not affect how the body columns are classified. I won't fix the exact split at 200, only the total and that the value columns gave way.

For grids, the new constructor reads flags per cell. The style bits become font styles and the alignment bits become Left, Center or Right. A cell whose left neighbour carries the merge-next flag is merged into it. Reading each row from the right lets the head cell's columnSpan count the merged run. Widths, heights, cell pixel sizes, border switches, the fixed colour on title rows and columns, the font name and the font size all come from the grid. The test builds a header "Units" that merges the two cells to its right, so its span is 3 and both followers are merged. A fixed column gets the grid colour and a body cell stays white. With no single border there is no left frame border. With no vertical lines there is no right border between body cells, but the fixed horizontal lines still give a bottom border under the header. The test also checks that GetFontStyle of italic plus underline yields only italic, probably because underline is not among the style bits the grid carries. That deserves a look when I check the bit layout.

Measuring a grid means building a table from it, running CalculatePixelSizes, and copying the column widths and row heights back. The test compares these with a table measured the same way. It also pins concrete values: the first column is 30 + 12 + 3, which includes the extra width of 3, and the two-line bold row is 22 high.

Splitting keeps each word together with the blanks after it. A word goes onto the current line unless the line is non-empty and the combined width would exceed the limit. In that case the line is closed with " \r\n", so a wrapped line ends in two blanks. A word wider than the limit stands alone, existing "\r\n" breaks are kept, and empty text stays empty. The cases cover each of these, with the widths noted.

PutStringGrid then becomes a thin call through the table. Other output backends may need a look to make sure they use it.